A saved test result today holds only the account name, the six scores, the Holland code and the start and end times. The individual yes/no answers to each question are thrown away. The student's real name, class and student number from the school roster are never attached either. Teachers need the full answer sheet, and they need each result tied to a student as the roster names them. The result pages and the report should show "姓名 / 班级 / 学号" for rostered students and fall back to the user name otherwise.

Right now `ResultRecord::fromScores` builds the record with a brace initializer of five members. `fromSession` fills in only the times. `stored()` hands `StoredResult` the name, scores, code and times. Nothing carries the per-question answers, and nothing links the record to the roster. I am adding an `answers` string and roster fields (`fullName`, `className`, `studentNo`) to `ResultRecord`. Once those exist, the positional aggregate in `fromScores` becomes fragile, so I will assign members by name instead.

In `fromSession` I walk questions 1 to `QUESTION_COUNT` through `session.answerOnRecord(n)`. Each answer is encoded as 是 or 否. If any answer is missing I clear the string and stop, because a partial sheet would be misleading and only a whole test should be kept. `stored()` then passes `0` for the ignored `userId` and passes the answers. The store side writes an empty string as SQL NULL into the tests table and reads answers back in `latestResults`. The legacy fallback that reads from the user's row gets empty answers.

For identity, `addRosterIdentity` uses `rosterEntryOfUser`. That lookup matches the lowest-id account with the user's name, and it returns nothing when there is no roster. A store error is returned as is. A missing entry leaves the record untouched. `identityLine` prints only the user name when `fullName` is empty. Otherwise it prints the full name, adds the class only if it is present, and always adds the student number. Callers on the pages and in the report still need a look so they call `addRosterIdentity` and use `identityLine`.

Tests should cover these cases:
- A complete session yields exactly `QUESTION_COUNT` characters, and one unanswered question yields an empty string.
- NULL round-trips as empty.
- The identity line is right with a class, without a class, and off the roster.
- A store with no roster yields no error.